The failure message streamed after an `ASSERT_TRUE` in the data-channel end-to-end test, the one reporting how many channels the caller and callee keep, is not laid out the way the project's formatter wants it. Reformat it so the file passes the formatting check, with no change in behaviour.

In `ClosedChannelsAreLetGoOfWhileTheReportKeepsTheir...`, the assertion waits on a predicate. The predicate requires every remembered channel to be expired, and each side's `dataChannels()` to be down to one. If it fails, it streams "caller keeps N, callee keeps M" using `plugin->peerConnections().find(...)`. Today the first `<<` chain wraps where the formatter would not wrap it. The changes in other files, such as re-wrapped arrays and log vectors in the local-media tests, look like the same formatting pass, so I am probably bringing this file into line as part of it.

The fix is pure layout. I move the "caller keeps " literal to sit alone after the closing `}))`. The caller's count and the ", callee keeps " text share the next line, and the callee's count goes on the last line. The tokens and the output text stay the same. No test changes behaviour, and nothing new needs pinning beyond the build staying clean under the formatter.